Screens with items read the keyboard in one place and a gamepad in another, and the gamepad is passed off as fake key presses, with its second button posing as Escape. I want the arrows, Return and the pad read together as one set of menu orders, so every screen agrees on them. Keyboard Escape should stay free for each screen to handle.

Today `Commandes::toucheDeMenu` turns a gamepad event into an `SDLKey`. The stick or the cross becomes an arrow, the first button Return, the second Escape, and anything else `SDLK_UNKNOWN`. `Menu` takes `SDL_KEYDOWN` itself into `touche(sym)`. Its `manette` asks `toucheDeMenu` and checks for `SDLK_ESCAPE` to call `revenir`, otherwise it forwards the key to `touche`. So keyboard Escape does nothing in `touche`, but a fake Escape from the pad goes back. The meaning hangs on which path the key came by. I'd rather `Commandes` read both keyboard and pad into a small enum of orders: up, down, less, more, choose, back, and none. Then `Menu::traiter` has one path into a single `obeir` switch. The keyboard never yields "back", because Escape isn't a menu order and each screen decides what it means.

`Editeur` still wants keys, so it needs a small mapping from order to key. The pad's back maps to `SDLK_ESCAPE` there, which keeps its present behaviour. The stick's one-step-per-lean memory in `axesMenu` stays as it is. A test should pin down the arrows and Return, Escape giving none, a first lean on an axis giving one step, and a deeper lean the same way giving none. It should also cover the cross and the second button giving back.